On Linux, the clipboard, file drop, Alt-key polling, window caption, close-button and icon code each repeat their own logic for pulling the X11 display and window out of the Irrlicht OpenGL driver. This duplication should go away. All of them should share one lookup so their behaviour stays consistent.

Today useSystemClipboard checks that the driver is OpenGL, reads OpenGLLinux.X11Display from getExposedVideoData, and bails out if it is null. It never looks at the window handle. The file-drop code has its own private windowOf, and so does the window code that handles close interception and icons. altHeld and setWindowCaption inline the same steps. The cleanest fix is to promote the existing windowOf in the window code out of its anonymous namespace and rename it x11WindowOf. It goes into a header that all these files include. The file-drop copy gets deleted, and the inline blocks become calls to it.

One behaviour change needs a note. Because x11WindowOf also requires a non-zero window, the clipboard connection now gives up when the display exists but the window is 0. Before, it only needed the display. That seems right, since there is no real window to serve from in that case.

I still need to look at how the new header is exposed in the build. A test should pin down the early return for non-OpenGL drivers and for a null device. It should also confirm the clipboard still opens its own connection only once.